A remote client can only end a move or a held zoom/focus with `stop` or `lens stop`, and those end it for every source. When a client lets go of a key, it should end only its own move or lens hold and leave others' holds running.

Today the remote line parser knows `stop`, `auto`, `status` and `cameras` as plain one-word commands in kPlainWords. `lens` accepts only `lens stop`, and anything else is refused with "lens takes only stop". Both stops end the move or lens for whichever source holds it, so a client has no way to let go of just its own hold. I'll add `release` as a fifth plain word mapped to a new RemoteVerb::Release. I'll widen `lens` so it takes `stop` or `release`, mapping to LensStop or LensRelease. Extending the existing lens branch keeps one refusal path, and the message becomes "lens takes stop or release".

The verbs also have to exist in the enum, be dispatched in RemoteControl::run, and be handled by releaseMove/releaseLens, which call motion_.Release and EndLens. Tests should cover several things. `release` and `lens release` should parse to the new verbs. `lens` with a different second word should be refused. A bare `lens`, or `lens release x`, should still be refused because the count is not 2. The existing `stop` and `lens stop` should parse as before.